Exporting a character sheet to PDF writes beside the target and renames over it, so a reader never sees a half-written file. Two things are wrong. If no page is ticked, nothing is printed, yet the empty temporary file is still renamed over the target, wiping out a PDF the user already had. And the complete-file-only guarantee exists only inside the export path, so other places that print a sheet into a PDF file (probably the print dialog's file output) cannot use it. An export that prints nothing should leave any existing file alone, and every way of printing into a PDF file should share the same guarantee.

Today ExportSheetPdf does everything itself. It checks the page size, opens a QTemporaryFile named as a hidden sibling of the target and closes it, saves each page's Print flag and overwrites it from vTicks, points a TQtPrintJob at the temporary file, swaps that job in as the current printer, and calls cs.Print. A try/catch puts back the previous printer and the flags if Print throws, and the same restore code runs again on the normal path. It then renames the temporary file onto sFile.c_str() and sets the usual document permissions.

The bug comes from an unconditional rename after a successful print. When no page is ticked, no job runs and the temporary file stays at zero bytes, but the rename still happens and the user's existing PDF becomes an empty file. The other need is structural. Writing to a sibling, renaming, and setting permissions depend only on a job and a target path, not on the sheet, so I want them in a function that other callers can reuse.

I will split out a function that takes the TQtPrintJob, the target as a QString, and a callback that does the printing and reports its error string. The function does the temporary file, the rename and the permissions, and the caller keeps the page flags and printer selection. Moving the whole export into a shared routine would force the sheet and tick logic onto callers that already have their own job and page choices. The function points the job at the temporary file and uses a small guard object to point it back at sFile on every exit, so a caller whose job already names the target sees no change afterwards. I am replacing the duplicated try/catch restore with destructors: a scope object in the printer header that saves Printer(), sets the new printer and restores the old one, and a local guard that restores the page flags. That is shorter and covers early returns as well as exceptions.

Now the edge cases. After a successful print, a zero-size temporary file means nothing was written, so I return true without renaming, and QTemporaryFile's auto-remove deletes it. The flag guard bounds its loop by both the saved count and Sheet.Pages.size(), so it cannot index past the end if the page list shrinks during printing. The rename target becomes the absolute path encoded with QFile::encodeName instead of the raw std::string, which matches how the temporary name is already encoded. On a failed print the callback's error passes through Fail unchanged, and the temporary file is removed, so sFile stays untouched.

The header needs the declaration, with a comment on what it promises about the job's settings and its file name afterwards, plus the QString and functional includes and a forward declaration of TQtPrintJob. The printer header gains the copy-disabled scope class. Any other place that prints a sheet into a PDF file still needs a look so it can be moved onto this function. That part is not required for the fix here.

Tests should cover these cases. Exporting with every tick false over an existing file leaves its contents and size unchanged and leaves no hidden sibling in the directory. A normal export produces a non-empty file with owner read/write and group/other read. A failing Print leaves the target as it was and reports the error. After any of these, the current printer and every page's Print flag match what they were before the call, including when Print throws.